Today the editor loses its hold on the menu file once it is loaded. If another program edits the DirMenu section while Torvex has the file open, nothing tells the user. A later save silently overwrites that edit. A save also keeps no copy of the file as it was before Torvex first wrote it. The window title does not show unsaved changes either.

Torvex should notice outside edits to the menu and offer to load the file again. Before overwriting such an edit it should ask first. It should keep a backup before the first save when torvex.ini asks for one, and it should mark unsaved changes in the title.

At present FileController::loadMenu and saveMenu wrap the free functions torvex::loadMenu and torvex::saveMenu in an InputGate hold and then refresh the notice bar, and saveMenu also selects the first entry that cannot be stored and calls the saved service. Nothing remembers what the file held on disk, so the controller has no way to tell its own write from someone else's. The save call takes only the path, tree, ui, fs and LoadedFile, so it cannot keep a backup or ask about a changed file. The free-function side now remembers the DirMenu lines in LoadedFile (menuPath, menuOnDisk) and offers menuChangedOnDisk. saveMenu also accepts SaveSafeguards. My job is to wire the controller to those.

For the watch I want a file watcher owned by the controller and held in a unique_ptr. Because its type is only forward-declared in the header, the destructor has to be defaulted in the .cpp. The callback runs fileChangedOnDisk. After every successful load, and after every save that ends Saved, I point the watcher at the host path of the file. A Windows path in the program maps through its drive, so hostPathOf calls the hostPath service when one is given and returns the path unchanged otherwise. The watcher only signals that something touched the file. Deciding whether the menu really changed belongs to menuChangedOnDisk, which compares DirMenu lines. That way an edit to another section, or our own rewrite, is not reported. Our own save already triggers the watcher mid-write, so I return early while the InputGate is blocked for FileWork. The save remembers the fresh lines when it ends. Reading can also throw while another program is replacing the file. In that case I swallow the exception and wait for the next notification instead of showing a failure. When the menu differs, the notice bar shows menuChangedText with a Reload action.

reloadMenu asks only when the history is not clean. The question offers Reload and Cancel, and Cancel is both the default and the escape button, so an accidental Enter does not discard work. Then it calls loadMenu. The save path may answer Reload from its own overwrite question. The result carries a reload flag, so the controller loads the file again and returns the outcome without touching the unstorable-entry selection or the saved callback.

For the backup I build SaveSafeguards per save. The SaveBackup member is constructed from the file system and the stateFolder service, the place used when the file's own folder cannot take the copy. Whether to pass it comes from settings().readKeepBackup(). If torvex.ini cannot be read I choose to back up anyway, because an extra file is cheaper than a lost menu. showChanges is forwarded only when the window provides it, since that is what decides whether a "Show changes" button appears.

The unsaved mark needs the history, the file panel and its window. I create it in the constructor only when all three exist. setIniPanelText refreshes it, because the panel text it reads changes there. The new includes come along: the watcher, UndoHistory, UnsavedMark, MessageBoxes for the reload question, IniError, QLabel, and <exception>.

Tests should pin down several cases. An outside edit of the DirMenu section shows the notice, while an edit elsewhere in the file does not. A watcher signal during our own save is ignored. Reload with a clean history loads without asking, and with a dirty history it asks, with Cancel keeping the tree. A save whose answer is Reload reloads the file and does not mark the entry that cannot be stored. A backup is passed when the setting is on and also when the setting cannot be read.